The status display's text drawer only knows space, '!', '/', ':' and the capital letters. Any digit or other sign is skipped without a picture and without moving the pen, so text such as "KEYPAD 8" or "F11" loses characters and is measured too short. Text should draw digits as the small table digits and signs as the sign pictures, with a sensible gap after each. Callers that build text, probably key names on a controls screen, also need to ask beforehand whether a string can be drawn in full, so they can reject lowercase, tabs or non-ASCII bytes.

Today the helper `Glyph(c, picture)` sets its picture through an out-parameter and returns the pen step. For space, '!', '/' and ':' it uses fixed steps. For 'A' to 'Z' it uses `gBMP_letter` with 25 for W, 20 for M, 19 for H and 18 for the rest. Every other character gets 0, so `DrawString` skips it and `StringWidth` does not count it. The existing test even writes this down: '7' and 'a' both advance 0. There is also no way for a caller to tell that a piece of text will come out broken.

I will reshape the helper into one that returns a small picture-and-advance value. Digits will take `gBMP_nr[0][digit]` and the small-digit width, which is 14. Signs will come from the shared sign-picture table, with the sign's width plus a gap. Going by the test numbers, that gap is 2: ';' is 6 wide and steps 8, and '@' is 20 wide and steps 22. The drawer, the measurer and a new drawability check will all read this one function. I considered a separate list of allowed characters for the check, but it would drift from what the drawer actually draws, so I am not doing that. A character counts as drawable when its advance is above zero. Space has no picture but steps 13, so it stays drawable. An empty string is drawable, because an all-of over nothing is true.

I need to be careful with bytes such as '\xc3', which are probably negative chars. They fail the letter and digit range checks. I only index `gBMP_sign` after a match is found in the table, so a negative byte never reaches that index. The header that declares the drawer needs the new check added. The sign table and the digit width must be reachable from this file, and I still need to check where they live.

In the tests, I will extend the advance cases. '7' and '0' should step 14, ';' should step 8, '@' should step 22 and '~' should step 18. '\0', 'a' and '\xc3' should still step 0. I will add picture checks for '7', ';' and '@'. A new test will pin `StringWidth` for "N/A", "KEYPAD 8" and the empty string. It will also check that key-name strings are accepted, and that "Ö" in UTF-8, "a" and a trailing tab are refused.